Two captions in the main window are wrong today. After a standard (non-TCP/IP) logon through the dialog, the window title and the connection seem to carry the host and port typed into the dialog's hidden TCP/IP fields, even though the data source names its own. The caption should read only "DB2Gravelin -- DB2 (user@dsn)", with no server or port on the connection. Separately, a query window's MDI caption should always match the title the query form gives itself for the statement it last ran. Renaming its tab should set both tab and caption, and later statements should update the caption but not the tab.

I start with the standard logon. With the Standard protocol the dialog keeps its TCP/IP controls hidden, but their values may still be read when the connection is filled in. If so, Server and Port end up holding whatever was last typed or loaded from settings, and the main form's caption, which is built from the connection, shows a host and port the data source never used. For a standard logon, the data source alone says where to connect, so whatever was left in the hidden fields should be ignored, not passed on.

So the first test logs on to Postgres through the dialog using the existing TypePgLogon helper. It then checks two things: the title is exactly "DB2Gravelin -- DB2 (" + user + "@" + dsn + ")", and the connection's Server is empty and its Port is 0. Checking the connection, and not only the text, keeps a later change to the caption format from hiding the real fault. The fix itself probably belongs in the logon dialog's code that fills the connection, and that still needs a look. I would clear Server and Port there for the Standard protocol. Trimming the caption instead would leave the connection carrying stale values.

The second problem is the MDI caption of a query window. The query form sets its own windowTitle from the statement it runs, but the QMdiSubWindow around it may not follow. It can keep the title it got when it opened, such as the "Edit docs" one from actEditData. A rename from the tab menu should put the new name on both the tab and the subwindow. After that, a new statement should name the caption again while the tab keeps the user's chosen name. I have to keep those two paths apart: the pager owns the tab text, and the caption follows the widget.

Edge cases shape the test. Before anything runs, the subwindow title must already equal the widget's title. After each RunSql the widget title must contain the statement, and the subwindow title must equal it exactly. The rename goes through the real path: TabContextPopup at the centre of the first tab's rect, then the menu hidden, then mniRenameTab triggered, with a modal handler that clears edtNewName, types "Mine" and clicks btnOK. Right after that, both the tab text and the window title must be "Mine". Running "select body from docs" must then change the caption but leave the tab as "Mine". That guards against a fix that syncs the tab from the caption too.

For this I need the TQueryForm and TMDIPager headers in the test, to reach SetSqlText, RunSql, Pager() and TabMenu(). I do the dynamic_cast to TQueryForm with an ASSERT so a different widget type fails clearly and does not crash.

Related work in the logon dialog's validation message ("Please input Password." replacing the control name) and the SQLite page checks sits in other tests. This file only pins the caption and connection behaviour described above.